Test cases can only say which lines stderr must contain. Any extra output, a changed order or a stray line still passes. A message that names the scratch directory cannot be written down at all, because that path changes on every run and is spelled differently under Wine. There is also no way to check what a user sees when stdout and stderr both go to one log file, where the interleaving matters.

Cases should pin stderr exactly, the same on Linux and Windows. They should also be able to state the combined output of a run whose two streams share one file.

Today `runcase` checks stdout exactly but treats the expected `err` text as a list of substrings. It walks the lines with `getline`, checks that each one occurs somewhere in `result.err`, and only requires empty stderr when nothing is expected. Before that it strips CR from stderr when `testingwindows()` is true. So a regression that adds a warning, repeats a message or reorders two lines goes unnoticed, and the scratch path can never show up in an expectation because it differs on every run.

I want stderr compared byte for byte, like stdout. That needs a normalising step first, and the harness is getting `normalised(text, directory)` for it. It removes CR on Windows and replaces the scratch directory with `$DIR`, in both the Linux spelling and Wine's `Z:` plus backslashes spelling. In `runcase` I call it on `result.err` in place of the bare `std::erase`. The comparison becomes `EXPECT_EQ(result.err, e.err.value_or(""))`, and the old line loop and the empty-stderr special case go away, since exact equality covers both. Existing case files with partial stderr lines will now fail and need their stderr blocks written out in full. That is a sweep over the case files I have to make.

I considered keeping the substring check and adding a strict mode. Exact matching is simpler and is what stdout already gets, so I'd rather not keep two semantics. For the log-file view I add a `both` keyword to `readcases`, parsed through `named` like `stdout`, and a `both` field in `expectation`, with a Windows override in `expectationfor`. I could capture the two streams separately and splice them together, but that loses their real interleaving. Instead `run` takes a `onefile` flag that sets `runoptions::mergeoutputs`, and the harness then dups stdout's descriptor onto stderr as 2>&1 would. With the streams merged, `result.out` holds everything, so I normalise it too. In that branch I compare `result.out` to `*e.both` and skip the separate stdout and stderr checks, because stderr is empty there by construction. The `SCOPED_TRACE` still prints `result.err`, which is empty when merged. That is fine, because the real text shows up in the `out` mismatch.

There are some edge cases. The exit status and the rule that every failing run says why are unaffected, since they follow the comparisons unchanged. Replacement runs over the whole text, so a path inside a longer path still becomes `$DIR` followed by the rest. Windows `after` contents are still converted by `windowstext` as before. `result.out` is only normalised when `both` is expected, so plain stdout cases keep their raw bytes, and any that print the scratch path would need `both` or a look.

Tests should pin down a few things. A case whose stderr has one extra line must now fail. A message containing the scratch path must match `$DIR` on Linux and under Wine. A `both` case where stdout and stderr alternate must show them in the order written. A `both` expectation given only for Windows must override the common one.